Loading a large plain PNG into a texture today decodes the whole picture into one full-size pixel buffer before anything goes to the GL, so a tall or big layer briefly costs its full size in memory. Such files should reach their textures without needing a buffer that large, and should still draw exactly as before.

Right now Texture::LoadFromFile calls LoadPicture, which decodes top-down into a FreeImage bitmap. It keeps only a palette picture of one colour down to a single texel without expanding it. For everything else the bitmap holds the whole picture, and a picture of one colour is found afterwards by scanning that bitmap. I want to read the checked picture first. A one-colour palette still goes to CreateOneColour. A plain PNG goes through a new row-by-row decoder into a reusable band of about 1 MiB, clamped to between one row and the picture's height, and only other files take the bitmap path. The header needs CheckedPicture declared forward.

To keep the one-texel result I can't allocate the texture up front. I'll wait until some band holds a colour other than the first pixel's. Then Allocate makes the full texture, and the rows before that band are filled with the first colour before the current band is uploaded. Upload handles later bands, and Finished checks GL errors and releases the texture if the GL did not make all of it. Edge cases: a different colour in row 0 itself, a change only in the last rows, and a picture that is entirely one colour. The test should cover each of these on a 320 x 4000 picture and assert the texel count and the drawn colours.